The SOCKS proxy password is still saved in clear under "SockPass" in the "Firewall" section of the profile's settings file, while account passwords have long been stored scrambled. The proxy password should be handled the same way: saved scrambled, never written in clear again. A clear value left by an older file should move to the scrambled form the first time the file is loaded, without losing the password. Separately, moving an old clear account password should change the file as one step, so a refused write cannot leave only half the move on disk.

Today readEntry reads the plain "Password" + index first. If it is non-empty, it calls movePlainPassword, which writes the scrambled value under "Pwd" + index and then blanks the plain key. These are two separate writeString calls. If either throws SettingsWriteError, the message goes into m_writeProblem and the entry keeps the plain password. Otherwise the password is unscrambled from the scrambled key. readFirewall does none of this: it reads SockPassKey as a plain string, and writeFirewall writes m_firewall.password back in clear. So the proxy password sits readable in the file and is rewritten in clear on every save.

The two writes in movePlainPassword can each reach the disk on their own. A failure on the second leaves the value under both keys, and keepPlain is then computed from a half-done move. The settings file has a batching facility, SettingsBatch: writes made inside it become visible to every reader but reach the disk only on commit. If commit is refused, it throws and keeps nothing, so reads fall back to what the disk holds. Wrapping the scrambled write and the blanking of the plain key in one batch turns the move into a single write that either fully happens or does not.

Instead of cloning movePlainPassword for the firewall, I will generalise it into readPassword, taking the section, the plain key, the scrambled key and the default. It reads the plain key. If that is non-empty, it moves the value inside a batch. If the commit throws, it records the user message in m_writeProblem and returns the plain text, since the disk still holds it there. In every other case it returns UnscramblePassword of the scrambled key, read with ScramblePassword(byDefault) as the fallback so a missing key yields the default unchanged. readEntry then shrinks to one call with PlainPasswordKey + n and ScrambledPasswordKey + n. The keepPlain flag goes away.

For the firewall, I rename the old constant to PlainSockPassKey, still "SockPass", and add ScrambledSockPassKey as "SockPwd". readFirewall calls readPassword with those keys. Because it may now write to the file and set m_writeProblem, it can no longer be const, and the header declaration changes with it. writeFirewall writes only the scrambled value under "SockPwd" and never touches "SockPass", so a fresh save produces no clear key at all. The header comment describing the storage scheme needs to mention "SockPwd" and "SockPass" too.

Edge cases: an empty plain value triggers no write, so ordinary loads of current files do not touch the disk. After a successful move the plain key holds an empty string rather than being deleted, and the next load treats that as absent. A refused move leaves the password usable for this session and surfaces the problem through writeProblem. The next load will try the move again.

Tests should pin down several things. A file holding only a plain "SockPass" loads with the right proxy password and no write problem. Afterwards "SockPwd" holds the scrambled form and "SockPass" reads empty. A second load still returns the same password, and other firewall fields such as the server survive. The save/load round trip should check that "SockPwd" holds the expected scrambled value and that no "SockPass" key exists. The existing test for the account-password move should keep passing unchanged.